The session functions for signed-in users take the whole App. They reach into six parallel maps keyed by token under App::authMu. That makes them hard to test alone, and it makes it easy to let the maps drift apart. Sessions should live in one self-contained table. Callers should pass only the table, the database and the node id they actually need.

Right now App keeps signed-in users as six std::maps keyed by the local session token: local expiry, user name, user id, center token, center expiry and upgrade info. All six sit under one shared_mutex, authMu. Every session function (lookupAuthSession, peekAuthSession, createAuthSession, saveAuthSession and the rest) takes App& and locks authMu itself. Each function has to touch every map consistently. It also ties the code to the whole application object, even though all it uses is the maps, the library db for remembered user names, and the node id. I am moving the maps and their lock into one accounts::SessionTable member, `sessions`, and updating the header comment so it talks about each area's state, not its maps.

The lower-level functions will take a small SessionDeps bundle instead of App: the table, a store::Db* that can be null, as in tests, and the nodeID. sessionDeps(app) builds that bundle for handlers. peekAuthSession only needs the table. currentAuthSession and ensureAuthSessionFromServerToken keep App&, because they work from the request. Tests have to switch to app.sessions and deps. They should still pin down that an expired central session is dropped without calling the service, that user id 0 and a blank token are rejected, that an empty username falls back to the stored name, and that changing the password or logging out removes the right entries.